Geotagging writes photos with a thread count taken from the TARNWICK_THREADS environment variable, and that count falls back to two when the variable is unset. It looks like a leftover from benchmarking. Users should not need an undocumented variable to get good write speed, and a bad value can break the run. Writing is mostly waiting on the disk flush that makes each rename safe, so two writers leave the disk idle. Writing should use a fixed, well-chosen level of parallelism, with the reasons written down.

At present WriteThreads() reads TARNWICK_THREADS with getenv and atoi and returns 2 when the variable is unset. GeotagJob::Apply passes that value to RunParallel. A value of zero or garbage makes atoi return 0, and a zero thread count going into RunParallel is probably a problem. Reading uses the constant kReadThreads = 2. The comment above both claims that more than two threads gain nothing on two cores. That holds for reading, which is mostly exiv2 parsing and so uses CPU. It does not hold for writing, where each photo waits on an fsync before the rename and uses no CPU while it waits.

The bench script bench/geotag_vs_exiftool.sh gave measured times for 100 photos of 3 MB: 10–13 s with one writer, 3.3–4.6 s with two, 2.3–2.5 s with four, 2.1–2.4 s with eight. Four gets nearly all of the gain. Each writer keeps a few copies of one photo in memory, so eight would cost memory for little extra speed. I am making it a constant, kWriteThreads = 4, next to kReadThreads. I drop the variable instead of keeping it with a new default, because an unchecked user knob that can yield zero is worse than a good fixed choice. The cstdlib include was only there for getenv and atoi, so it goes too. I am rewriting the comment to give the reasoning and the numbers for each pool. The RunParallel doc comment names "kThreads", which does not match its parameter, so I am correcting it to "Threads".

Anything else that sets or documents TARNWICK_THREADS, such as the bench script or tests, still needs a look. A test should check that Apply tags every row when there are fewer photos than writers, and that cancel and error handling still finish every index that was started.